The Feed class header declares one-line setters and helpers (SetTitle through SetPubDate, ClearItems, ResizeItems, HasChannelFields) without defining them there. A reader has to open the implementation file just to learn that a setter replaces a field or that ClearItems empties the entry list. I want these trivial members defined in the header, each doing exactly what its comment says, so the class reads on its own. Behaviour must stay the same.

Today the header only declares the five channel setters, ClearItems, ResizeItems and the protected HasChannelFields, so their bodies live elsewhere, probably in the feed's source file. Each is a single statement. The setters replace a string field. ClearItems clears itemList and leaves the channel fields alone, as its comment says. ResizeItems drops or appends entries until there are exactly count. HasChannelFields requires title, link and description to be non-empty. I plan to write them inline in the class: the setters take std::string by value and move it into the member, so the header needs <utility>. I also add one comment above the setter group. SortItems, Read and the document writers stay out-of-line because they carry real logic, and moving them would pull XML code into the header.

The out-of-line definitions in the source file must go, or the build fails on redefinitions. I still need to check that file and remove them. HasChannelFields is the shared channel rule the dialect IsValid checks build on, so its conditions must match the current ones exactly: three non-empty checks joined with and. A test should check four things. Each setter stores its value. ClearItems keeps the channel fields. ResizeItems shrinks and grows to the exact count. A feed missing any one of title, link or description fails validity.